When someone deletes one `Location<n>` section by hand from the locations file, every place numbered after the gap disappears on the next load. A section that has coordinates but no `Name` has the same effect. The next save then drops those places for good.

Loading should keep every `Location<n>` section that has a name, ordered by its number, whatever the gaps or the order in the file. A `Name=...` entry should still end the list. Saving should number the places again from 0 with no gaps and leave no section from the old numbering behind.

Today `LoadLocations` counts n upward from 0. It reads each section's `Name` with `EndOfListName` as the default, so a missing section or a missing `Name` key looks exactly like the end marker, and the loop stops there. The "unbroken run" described in the header comment is therefore a trap: one hand-deleted section silently costs every later place. The loss becomes permanent because the next save only writes what was loaded.

The file already has `storedLocationNumbers`, which finds every section matching `location(0|[1-9][0-9]{0,8})` case-insensitively. `SaveLocations` uses it to clear leftovers. I want loading to iterate over those numbers instead of counting. For that, the function has to return them in ascending order, because a file can list `Location10` before `location2`, and each number only once, because two spellings of the same section differing only in case would otherwise load one place twice. Sorting and then removing duplicates inside the helper covers both callers.

I could keep the counting loop and skip a bounded number of misses. That would only move the cliff further out and would still have to guess a limit; reading the numbers that actually exist needs no guess.

To tell a missing `Name` from an empty one, I read the name with a null `QString` as the default. A null result means the section is a gap and is skipped. An empty string is still a place, as before. The `...` marker still breaks the loop, so a deliberate end marker keeps working even after gaps. A leading-zero section such as `Location05` does not match the pattern and stays ignored.

On the saving side, places are written as `Location0` up to `written - 1`, which fills gaps in place. Every stored number at or above `written` has to go. With a long list, calling `EraseSection` once per name means one pass over the file per name, which is wasteful. So the ini file needs a way to erase several names, in any letter case, in a single pass; that is a change to that class and its tests. I collect the names into a list and erase them together, after writing `Index` to `[Current]`, so all writes come first and the single erase pass comes last. The header comment describing the list format needs rewriting to say that gaps cost nothing and that a save renumbers from 0.

For tests, the parameterized file cases should change meaning. A gap now loads both neighbours. A nameless section counts as a gap. File order versus number order, including a lowercase `location2` and an ignored `Location05`, yields C then K. The end-marker, empty-name, unreadable-number, out-of-range-index and letter-case cases stay as they are, and the test name should describe the new rule. A save test should start from sections 0, 1, 3 and 4 plus a nameless `Location7` and check several things: four places load, a save with index 3 reloads equal with index 3, the sections end up as `Location0`, `Location1`, `Location3`, `Location2` and `Current` in that order, and `Location3` now holds P4. That pins down both the in-place renumbering and the removal of `Location4` and `Location7`.